Assets served over the app's own scheme carry their media type only in the response's mime_type field, so fetch() in the page cannot read it from the headers. Every served file, page or entry-page fallback should also send a Content-Type header matching its type.

Right now serve_asset works out the type with media_type and stores it in mime_type, but it leaves headers empty for non-HTML files. HTML pages get only Content-Security-Policy. The engine takes the type from the response itself, but fetch() only sees headers, so scripts reading Content-Type get nothing. I will compute the type once and use it both as mime_type and as a Content-Type header. Every 200 response then starts with that header. For HTML, the policy header comes after it, when a policy applies.

In this test file, the route and fallback cases and the files-by-kind loop must assert that Content-Type is present and equals the expected mime. I use ASSERT_NE before dereferencing so a missing header fails cleanly instead of crashing. The existing policy checks stay as they are. Exact header-list comparisons elsewhere in the tests will probably need the new header first, and that ordering is worth pinning down there.